The thread-race test for the cluster registry, where get_or_create, release_or_destroy and destroy run against the tend thread, is too gentle to catch real races. Few threads and few iterations run, a lookup waits for nodes, and the only check is on a node count that can never be negative. The test should apply enough pressure that a cluster handed out with a zero reference count, or found while it is being destroyed, would fail. Cluster lifetime bugs are intermittent and need a test that exposes them.

Today four threads each run at most 40 iterations inside a 3-second window. Three of them call tamberlin_cluster_get_or_create(host, port, 500) and assert that tamberlin_cluster_get_nodecount(c) >= 0, which always holds and checks nothing. The fourth builds its own cluster, sets tend speed 1, adds "127.0.0.1" and destroys it at once, ignoring the return of add_host. The dangerous window is when a holder releases, the count drops to 0 and teardown starts while another thread searches for the same seed and could be handed a dying cluster. To reach that window I raise the load to 8 threads and 400 iterations, keeping the 3-second cap. I also pass -1 instead of 500 as the wait argument so lookups probably return quickly and holders cycle faster.

The real check is ref_count > 0, read under c->LOCK while the thread still holds c. A zero there means the search returned something already being released. The thread that owns its clusters now seeds with "127.1", which is the same address written differently, so no search matches it and those clusters stay purely about destroy against the tend thread. I assert add_host does not return -1. A return of -2 is allowed because the tend thread may hold the tend at that moment. Whether get_or_create really rejects zero-count clusters still needs a look in the registry code.